Games can ask their screen for a notice only by building the "showDialog:" status text by hand. A screen can only hand such a status to the kit's own "提示"/"确定" alert. Screens that want to show the requested text some other way cannot find out what text was asked for. The kit should offer a way to build a request from a text and to read the text back out of a status, so the prefix format lives in one place.

Today showRequestedNotice does everything in one step. It checks whether the status starts with kNoticePrefix, cuts the text out with mid, and opens the alert with "提示", the text in a 14-point label and "确定", which closes it and runs `then`. A game that sends a request must spell out the prefix itself. A screen that wants its own presentation would have to repeat the startsWith and mid logic. I'll split this into a builder that joins kNoticePrefix and the text, and a parser that returns std::optional<QString>: nullopt when the prefix is missing, otherwise the rest of the status. An empty optional keeps "no request" apart from a request with empty text, which a bool plus out-parameter would make clumsy.

showRequestedNotice then calls the parser and keeps its behaviour and its return value. The header needs <optional>. Callers that write the prefix by hand probably should move to the builder, and that still needs a look. A test should check that parsing a built request returns the original text, including an empty text. It should also check that a status without the prefix, or with the prefix not at the start, returns nothing.